Recording a stock discharge for a product with an empty code currently goes through. The product's stock drops, and the journal gets a row that names no product. Such products can be written by another tool. The discharge should be refused with a clear message telling the user to complete the code in "Prodotti e prezzi" first. Nothing should change when it is refused.

Today `registra_scarico` opens a transaction, reads the current stock with `giacenza_attuale`, and goes on to lower the stock and write the journal row. It never checks whether `codiceProdotto` is empty. A product whose code is blank therefore has its litres reduced, and the `Giornale` row has an empty `Cod_vino`. That row can't be traced back to anything. The right place to stop this is at the top of the function, before `Database::Transaction` is created. If I throw `DatabaseError` there, nothing has been touched, so there is nothing to roll back. Every caller gets the same refusal regardless of which `OrdineScarico` order it uses. I use `trimmed()` so that a code made only of whitespace also counts as missing.

I keep the message text in a small function of its own. That lets the test compare the exact text instead of copying the string. The test should insert a product with an empty `Codice_prodotto` and 10 litres, then call `registra_scarico` with an empty code. It should check that the error carries that message, that `Litri` is still 10, and that `Giornale` has no rows. The test-data generator probably needs to route its discharges through `registra_scarico` as well, so it follows the same rule.